When a flood of clients connects to the line bridge while the line is busy, each one that is turned away keeps a file descriptor open for up to ten seconds while it is told why. Under a low file limit the process can run out of descriptors. The monitor then spins at a whole core and stops serving. Whatever clients do, the bridge should use a bounded number of descriptors and stay cheap and responsive, even under a tight file limit.

Today turnAway hooks disconnected to deleteLater. It sends the refusal text, ends the stream, and reads away whatever the client says until the client closes. A client that never closes is shut after kTurnAwayMs, which is 10000 ms. Every refused connection therefore holds a descriptor for up to that long, and a burst of them can exhaust the file limit. When accepting fails for lack of descriptors, the pending connection probably stays queued and the listening socket keeps signalling. The event loop then spins instead of idling. The pages server has the same exposure, so I plan a shared helper, keepAccepting, in monitor/Listening.h. The LineBridge constructor will call it on m_server right after wiring newConnection. What it does on an accept failure still needs a careful look, so that it neither busy-loops nor stops listening for good.

For the turned-away sockets, I count the server's direct QTcpSocket children. If they exceed kMaxTurnedAway + 1, the newcomer is aborted at once and gets no text. The +1 probably leaves room for the socket being turned away, and maybe the lent client. Which sockets are parented there is worth confirming. Aborting rather than closing gently frees the descriptor immediately, because a flood does not deserve the courtesy. Evicting older refused clients instead would not bound the churn any better.

The test should lower the file limit, flood both the bridge and the pages server with silent and abusive connections, and then check three things. CPU must stay well below a core, memory must stay bounded, and a quiet client must still be served afterwards.